ImageControl always keeps its picture opaque, so an image with an alpha channel loses its transparency when it is set. Callers want to place pictures with see-through areas and have whatever lies beneath the control show through. Transparency set by the caller should survive SetPicture and CopyRect, and the documented behaviour of pixel reads and writes should match this.

Today SetPicture is documented as keeping the picture opaque. The comment on kNoPixel leans on that: since no real pixel has alpha 0, the value 0 can safely mean "outside the picture". To support pictures with an alpha channel, I stop forcing opacity in SetPicture, and the implementation behind it has to change to match. CopyRect should replace the destination pixels, alpha included, rather than blend over them, so copying a see-through region makes that region see-through. Painting the widget probably needs a look too, so that transparent areas are not drawn on an opaque fill and the parent shows through.

kNoPixel stays 0, but it is now indistinguishable from a fully transparent black pixel, and I document that openly rather than adding a separate sentinel. Pixel returns ARGB. SetPixel still writes opaque colours, so its behaviour doesn't change for existing callers. Tests should check that a transparent pixel survives SetPicture, that CopyRect carries alpha over and replaces rather than blends, that SetPixel yields alpha 255, and that out-of-range reads give kNoPixel.